When an Open of a sound-match exercise meets a media library that is slow to make out a clip, or never answers for one, it treats this as a share that gave no answer. It names a folder as the cause and lists clips as unchecked. A slow library is not an unreachable share. The Open should stay quiet and load every item.

The clip check builds one look per clip that calls `module->probe` on the absolute path. It hands them all to `waitOnEach`, which forwards to `waitInAction` with `WaitFor::Folder` and `true`. That wait is the one meant for folders on a share. A probe that runs long in the media library is probably judged the same way as a share that has stopped answering, so the clip ends up named with a folder and a reason. The library's slowness is not the folder's fault. I'll add `waitOnWorkAtEach` beside `waitOnEach`. It calls `waitInAction` with `WaitFor::File` and `false` and leaves the share-facing wrappers alone. The clip check will use it, with a comment that only a Cancel gives the shares up there. I won't loosen `waitOnEach` itself, because its other callers still need the folder behaviour. I still need to check exactly what the `false` flag turns off inside `waitInAction`.

The test installs `tk::SlowMedia`. It makes `late.wav` answer after 2'500 in steps of `kStepMs` and has `silent.wav` never answer, with a third plain clip next to them. After the Open, no message box should have appeared, `RORozoModule.itemCount()` should be 3, and the third text should read "robin", so the file opens whole.